The link thread polls devices in a round robin, but nothing reports how often it polls or how long a full round takes. We want the link to count the polls it puts on the line and mark when each round begins, so link health and round time can be reported.

Today linkLoop sets up a fresh PollOrder and then loops until a stop is requested. Each tick, pollNextRecord takes the slot from polls_.next(last, followedSlot(last)) and calls Exchange only when the record is inUse(). Nothing is counted. The order object is the only place that knows when a round of the robin starts, because a followed record gets every other turn, and its turns must not count as new rounds even when slot 0 is the one followed. So I have PollOrder say whether its last next() began a round, rather than guessing from the returned index being 0. The link then notes a round start with HealthClockNs(), counts a poll only after a real exchange (empty slots make no line traffic), and marks the link started when the loop begins.

The counters come from setPollCounters, are not owned, and may be null, so every call is guarded. The tests should fix the tick numbers where rounds begin. That includes a followed slot 0, a followed slot beyond LastIndex, and following switched off and on again.